The wave selector's switch works out which step a value falls in with its own helper, in the strip-frame code. It should get the same answer as the engine does for stepped parameters. A click and a stored value should never pick different steps, and there should be a single rule to maintain.

Today the strip-frames header declares stepForValue, and HorizontalSwitch::pickBandAt calls it. It clamps with toUnitRange, adds 0.00001f, multiplies by positions and caps the result at positions minus one. Its tests pin bands of ten: 0.1 gives 1, 1.0 gives 9, NaN gives 0. That duplicates the value-to-step rule the engine owns for stepped ports. If the two rules drift apart, a click could light one band while the parameter reads back as another. So I will have the switch call ScalarPort::valueToStep and include the port header instead of StripFrames.h. Then I will drop stepForValue from the header, its definition and its test case.

The header comment should then speak only of the buttons' state table and the knob frame. I still need to check that valueToStep clamps out-of-range values and handles NaN the way the old helper did, because pickBandAt already clamps before the call. The band-of-ten cases are probably worth keeping as a test against the port function.